Writing a file fails on file systems that don't support locking, such as some network or FUSE mounts. Every new temporary file is treated as if a clean-up held its lock, so all names get used up and the write fails with EEXIST. Writes should work there too.

Right now CreateTemporary opens a fresh temporary with exclusive create, then calls flock with LOCK_EX | LOCK_NB. Any non-zero return counts as "someone else holds it", so the fd is closed and the next name is tried. That is right for EWOULDBLOCK, which means a clean-up is inspecting the file. But a file system without flock support fails for a different reason, probably EOPNOTSUPP or ENOLCK. It fails that way every time, so the loop runs through its names and ends with EEXIST. An EINTR from a signal also throws away a good name.

I want the flock call wrapped in a small helper. It retries on EINTR and treats only EWOULDBLOCK as contention. Any other error lets the write go ahead unlocked. That is acceptable because a clean-up on the same file system can't lock the file either, so it probably won't remove it. It's worth checking that RemoveLeftTemporaries really skips files it can't lock. I'd rather do this than drop locking altogether, because the contention case still needs it. StillNamedBy still runs afterward.

Tests should cover three cases. A held lock makes the name be skipped. An unsupported-lock errno lets the write succeed. An EINTR is retried on the same name rather than moving on to the next one.